When an export is cancelled partway through, the out point shrinks to the last frame that was written, but the window's description still shows the old range. It stays stale until something else refreshes it. The description and position line should show the new range the moment it changes, however it changed, so what the user reads matches what a later export will use.

Today markIn and markOut each write m_inFrame and m_outFrame themselves and then call setDescriptionText. The cancel path in saveDocumentAs stores a clamped m_outFrame directly and never rebuilds the description, so the label goes stale. The cause is that every writer has to remember the refresh. I want one setRange(in, out) that stores both atomics and calls setDescriptionText. Marking and cancelling then go through it, and a future writer cannot forget the refresh.

The marking rules have to stay the same. markIn sets in to k and pushes out to k+1 when k is at or past out, which is max(out, k+1). markOut sets out to k+1 and pulls in down to k when in is at or past k+1, which is min(in, k). The cancel keeps the in point and passes min(currentFrame+1, out). I also need <algorithm> for std::min/max. The GUI cancel test should check that outFrame equals framesWritten and that the description label reads "N frames: 0-(N-1)" right away. For that, the labelText helper probably needs to move up so it is defined before that test uses it.